Keyboard players cannot tell where the focus is or how to move it. The help window lists the keys for moving between cells, but nothing says how to get from the grid to the buttons and back. Its own table also gives no clear sign when it holds the focus. Add the missing key to the help list, and make the focused help table visibly marked, as other text views are now.

HelpEntries builds the list of commands and keys. It already covers the digit keys, pencil marks with Ctrl, Delete and Backspace, the arrow keys and the digit menu. It says nothing about Tab and Shift+Tab, which are how a keyboard player moves between the grid and the buttons. I am adding an entry for that just after the arrow-key line, so the two kinds of movement read together. The entry also says that the widget holding the focus is framed, since that is how the player sees where Tab went. The text goes through QObject::tr like the other entries, so translators will see two new strings.

For the frame itself I am using the shared ShowFocusFrame helper from ui/focus_frame.h. The step log and reasoning views are adopting it too, so this is better than styling table_ by hand. I call it on table_ during construction, before the rows are filled. A test should check that HelpEntries includes the Tab entry with its keys. Checking the exact frame style is probably not worth a test.